The sketch-conversion fuzz target spends most of each run building and scanning a full 80 by 80 `HexMap`, even though the map it converts is much smaller. Clearing that grid costs more than the decoding being fuzzed, so throughput is poor. The target should check the same tile rules on the map's own cells at a much lower cost per input.

Right now the harness makes a fresh `HexMap` on every input, which zeroes the whole `MaxMapSize` by `MaxMapSize` grid. After `ConvertSketch` it walks that whole grid again. Off-map cells must still hold bmp 0, and on-map cells must hold 5–7, 12, 13 or 20–22. The two full passes over the grid cost more than the conversion itself. I will make the map static so it is built only once. Then I check only x below `MapWidth` and y below `MapHeight`, and reset each checked cell to a default `MapCell` straight after checking it. That leaves the grid clean for the next input without a full clear.

This drops the check that cells outside the map stay untouched. With a static map and only the map's own area reset, a leftover value out there could come from an earlier run, so the check would no longer be sound. The trade may miss a stray write past the edge.

Cells past the edge are never written here, so resetting only the map area keeps the grid clean. That holds only if `ConvertSketch` writes nothing outside that area. I should confirm that, because the old harness checked it and this one no longer does.

The other fuzz targets that use `HexMap` get the same static map, and those that scan it get smaller loops. Most of them run to `<=` one hex beyond the edge, so they still catch writes spilling just past the map.